Saving a plan while a strike is under way changes the file: the strike's fire unit is written into the unit list as an extra empty unit element. A save made during play or after a seek should write exactly what a save of the plan before the strike writes, because the fire is playback state and not part of the plan. A weapon-class unit that really comes from a file is a different case. It should still be read as a unit and written back as the empty element it has always been, so files that contain one keep their unit count through a load and a save.

Right now the writer handles every UnitFire the same way: it writes it as an empty unit element, and the reader skips that element. The test AFireUnitIsSavedEmptyAndSkippedOnReading pins this down. It adds a UnitFire with kFireUnitNo and class "03.01" to a rich plan, expects "<unit/></unitlist>" in the saved text, and expects one unit fewer after a reload. The fixture test SavedTextMatchesTheFixture also expects a trailing "<unit/>" before "</unitlist>". So the fire a strike creates during play ends up on disk, and a save made during play differs from one made before play. Resetting playback now removes the strike's fire unit (the seek tests check the count drops back). The save has to agree with that, which means the fire a strike creates is not written at all.

I can't just drop every fire unit from the save, and I can't keep skipping them on read. A weapon-class unit read from a file has to survive a load and a save in the form it had before: an empty element. So the writer has to tell a strike's fire apart from a fire unit that came out of a file. Tying that to the strike that owns the unit seems the natural route, probably through the strike's m_FireUnit link, but the writer and reader still need a look. The reader also has to stop skipping such elements so the unit count survives a round trip. The fixture's expected text loses its trailing empty unit.

The rewritten test should check three things. First, a save after adding a strike's fire is byte-identical to a save made beforehand. Second, a file edited to contain an "03.01" unit with UnitNo 25600 loads with the full unit count. Third, saving that loaded plan writes "<unit/></unitlist>" again.